At start, Plotvik's message boxes ("Ja", "Nej", "Annuller") and file dialogs show Qt's English texts. When the program is started with a project file on the command line, it runs the recovery offer and then loads the project unconditionally. That load can overwrite work the user just chose to restore. Standard dialogs should be in Danish where the translations exist. The named file should replace restored work only if the user agrees.

Today main calls form.SoegGendannelse() in a zero-delay timer, then form.HentProjekt(navn) whenever a name came from the command line. Nothing ties the two steps together. If the user restores unsaved work, the named file is loaded on top of it anyway. I want the window to own that order. SoegGendannelse will report whether it restored anything, and a new StartMedProjekt(navn) will do recovery first, then load the file. If work was restored, the load goes ahead only on "Ja". I am not adding that condition inside main because the decision needs the window's message boxes and state. Keeping it in the window also lets the tests drive it directly. An empty name still means no file. KoerTestKroge keeps running after the start step, as it does now.

Separately, Qt's standard buttons and file dialogs show English. I'll call a loader for Danish Qt translations right after the application is set up, before anything can open a dialog. If the translation files are missing, Qt's English texts stay, which is acceptable. A test should check that a restored session plus a command-line file keeps the restored work when the user answers "Nej".